The COM tests are meant to run against both our own COM and the system's, but two of them don't hold up on the system build. The factory registration test assumes a second registration of the same class takes over from the first. The reference-count threading test counts a strict per-thread CoInitialize result as a failure. Both tests should pass on either implementation and still check our own COM's behaviour fully.

Right now CreatesThroughTheRegisteredFactoryUntilRevoked registers the class a second time under the system build too. It only skips the value check for w2, then expects CoRevokeClassObject(second) to succeed and afterwards fail. But the system's COM keeps the first registration and hands out no second cookie, so everything past that point tests behaviour it doesn't have. Guarding each assertion separately would be fragile. I'd rather branch once: when kSystemCom is set, revoke the first cookie, expect w->Release() to return 0, and return. Our own COM keeps the full takeover-and-revert path. While I'm there, I'll give the remaining kSystemCom-guarded check braces so it matches the new branch.

In ReferenceCountsAreThreadSafe, each worker thread calls CoInitialize(nullptr) and bumps failures unless it gets exactly S_OK. On the system build that counts against a test whose real subject is AddRef/QueryInterface/Release racing across threads. Probably the result or the apartment setup there isn't what the check assumes. So the init check should apply only when !kSystemCom. I'm also moving the CoUninitialize call into the block that closes just before it. I still need to look at how that block nests inside the loop, so that every path pairs its uninitialize with an initialize on our own COM. The test should keep asserting zero failures and the final count. For the registration test, our own COM must still show value 8 from the second factory and the first one coming back after the revoke.